Reconnecting a shop (or Paddle) account re-announces orders that were already announced. The new baseline reaches back to a whole second, or over the clock slack, but rebaselining throws away the seen ids, so those orders look new again. A rebaseline should keep the announced ids and still start counting from now, so users don't get duplicate notifications.

Today ShopWatcher::rebaseline sets the since key to now and deletes the whole memory key, and connect hands ConnectionSwitch::baselineThenKey an inline list of the since and memory keys to put back if the keychain refuses the key. Because the order listing reaches back to the baseline's whole second, orders created in that same second were announced before, and with the memory gone they are announced again. The fix is to keep the seen ids. Everything else is reset: I build a fresh ShopMemory that carries only memory().seen. If seen is empty, I remove the key as before. Otherwise I store the trimmed memory.

I also want a baselineKeys() accessor, so the list of settings a rebaseline writes lives in one place. connect then uses it instead of the inline list. PaddleWatcher gets the same treatment: its list leaves out kSeen, since seen is no longer rewritten there. A test should check that a rebaseline keeps the ids that were announced, drops the other memory, and doesn't re-announce an order from the baseline second.